The 4 % reinforcement-ratio limit and other material constants, such as the steel modulus and the concrete unit weight, are hard-coded separately across the solid-slab, beam, slab and column modules. One limit, defined in one place, should govern both the searches and the warnings, so they cannot drift apart.

The solid-slab summary in EscrevePassagens warns "TAXA DE ARMADURA MAIOR QUE 4%" when p.rho exceeds a bare 0.04. The pre-dimensioning search keeps its own kTaxaMaximaDaSecao = 0.04 to reject a section. The steel modulus appears as 2.1e11 or 210e9 in the column section reader, the TAco default, the slab deflection estimate and kEsFlecha. These are the same physical values typed several times, and nothing keeps them in sync. I want one kTaxaMaximaDeArmadura, which probably lives in core/flexao.h since the analysis file starts including it. I want one Es from core/materiais.h, and kPesoEspecificoDoConcreto replacing the local kPesoDoConcreto.

Here I compare p.rho against kTaxaMaximaDeArmadura. The include that brings it into scope needs checking. The comparison stays strict, so a ratio of exactly 4 % still gives no warning. The message text still hard-codes "4%", so it will drift if the constant ever changes. I'd rather derive it, but I'll leave it for now. A test should check that the warning fires just above 0.04 and not at 0.04. It should also check that the search's acceptance bound and this warning agree.